Each OpenSSL-using entry point in the library has to remember to set OpenSSL up first, so a forgotten call can leave OpenSSL unprepared. OpenSSL should be ready once the library loads. An app that configures OpenSSL itself, with its own configuration file, should keep that configuration in effect, including its TLS security level.

Right now, setup is lazy and scattered. URLLoader's constructor, SystemRandom::secureBytes, the TLS socket's open, SecKey generation and import, the digest and cipher fetchers, and the certificate and PKCS12 parsers each call initializeOpenSSL() before touching OpenSSL. In URLLoader this is so that libcurl, which also initialises OpenSSL and arranges its clean-up at exit, never goes first. Every new entry point has to repeat the call, and the first use decides when OpenSSL is set up.

I want setup to happen as the library loads, driven from OpenSSLLibrary.h. I'll include that header from the owned-handle header, so every file that holds an OpenSSL handle gets it. Then the per-call initializeOpenSSL() calls go away. The includes that stay get comments saying why they are there, for example so that setup still precedes curl_global_init. The standalone test app pins this down. It checks that an exit handler registered before first use can still hash through OpenSSL. A new "config FILE" mode has the app run OPENSSL_init_ssl with its own configuration file, then use the library, and report the resulting TLS security level. That level should match what the app's file sets.